The benchmark programs each carry their own private copy of two small formatting helpers. One prints a peak memory figure given in kB as megabytes with one decimal. The other prints a count with thousands separators. At least two benchmark sources define the same functions word for word. That duplication invites drift: a fix or a format tweak in one copy won't reach the other, and the tables that different benchmarks print could stop matching. I want a single shared definition used by every benchmark, with the output exactly as it is today.

Right now this benchmark file defines `count(long)` and `mb(long)` in its anonymous namespace. `count` walks the decimal digits and inserts a comma wherever the number of remaining digits is a multiple of three, but never before the first digit. `mb` divides kB by 1024.0 and formats the result as "%.1f MB" into a 32-byte buffer. Another benchmark source has byte-identical copies of both functions. The shared bench header already provides `ms`, `median`, `tableRow` and `Launch`, so it is the obvious home for these two as well.

I'm moving both helpers into that header as `inline` functions next to `ms`, each with a short comment, and calling them as `bench::count` and `bench::mb`. I'm keeping the bodies unchanged so every printed table and stderr message stays identical. The other option the code suggests is to keep a local copy and have it forward to the shared one. That leaves two names for the same thing and gains nothing. They must be `inline` because the header is included by several translation units, and a non-inline definition there would break linking.

Every call site in this file has to switch to the qualified name. That covers the "laying out … series" message in `ensureLocation`, the per-run printf in `measureRows`, and the two `tableRow` calls at the end of `measureRows`. The other benchmark's `measureIdxgen`, `syntheticMode` and `main` get the same treatment. If any unqualified `count` survives, its arguments are plain `long` values, so argument-dependent lookup finds nothing and it would simply fail to compile. So I want to grep for leftover bare uses. A couple of `tableRow` calls grow long enough that I'll rewrap them. The header needs `<cstdio>` for `snprintf` and `<string>`; it probably already includes them, since `ms` uses the same pattern, but I should check.

A test should pin the formatting down. `count(0)` gives "0", `count(999)` gives "999", `count(1000)` gives "1,000", and `count(1000000)` gives "1,000,000". `mb(1024)` gives "1.0 MB" and `mb(0)` gives "0.0 MB". Negative input to `count` would put a comma right after the minus sign for some lengths. That behaviour doesn't change here, and callers only pass series counts and kB figures, which are presumably non-negative.